The mail notifier's window should rewrite only what actually changed in the service. While a mail is going, the service changes every second. The window then reacts to its state piecemeal, through several signals and getters, and a new alarm message can reach the message box in more than one write. The operator's cursor and edits must not be disturbed by these updates. What is typed on the SMTP settings page must stay until OK saves it, and must stay after a rejected save. Tests should read everything the window shows from one place.

Today `MailService` keeps its state in separate pieces: `fields_`, `message_`, `settings_` and `view_`. It reports changes through two signals, `changed` and `messageChanged`. `TMailForm::refresh` is connected to both, and each time it runs it walks every control. It sets the fields, status, progress and message box, then calls `fillSettings` whenever the stored settings differ from the ones it last showed. `fillSettings` writes every settings control unconditionally, with `setText` on the line edits and `setCurrentIndex` on the auth type box. Tests and the window read the state through `fields()`, `settings()`, `MemoMessage()` and `view()`, so the window's picture of the service is assembled ad hoc.

The trouble shows in `newAlarmMessage`. It clears `message_`, calls `SetNewMessage`, then assigns the new lines and emits `messageChanged`. If `SetNewMessage` emits `changed`, which is probably the case since the pending counter is in the view, `refresh` first writes the memo empty and then writes the new text. That is two `textChanged` signals for one alarm. More generally, every one-second tick reruns the whole of `refresh`. Whether a control stays untouched then depends on each setter's comparison rather than on knowing what changed.

I'd make the service publish one `MailView` holding everything the window shows, named after its controls. It gets the message fields as `Fields` and the settings page as a new `MailSmtpPage` in `Smtp`, with the port as the text that is shown. It also carries `MemoMessage` next to the existing status parts. A single `changed` signal then suffices, and `messageChanged` goes away. The window's `applyView` keeps a snapshot of the last applied view. It returns early when nothing is stale and otherwise rewrites only the parts that differ. Because of this, the settings page is touched only when `Smtp` itself changes, which happens on load or a successful save. That replaces the `settingsShown_`/`shownSettings_` bookkeeping and keeps the rule inside the service. Keeping two signals plus a settings comparison in the form is the alternative the code suggests. It would leave each new view part needing its own wiring.

The loading and saving paths duplicate the copying of settings into the fields. I'd fold that into one `takeSettings` that fills both `Fields` and `Smtp` and emits once. The priority stays as the operator chose it, because settings carry none. `BitBtn1Click` becomes `saveSettings`, and the form's OK handler needs a look to call it. The auth type range check used to rely on the combo box count. The service cannot see that box, so it needs its own count of choices and maps anything outside it to -1. `newAlarmMessage` should assign the lines before `SetNewMessage`, so the one `changed` carries the final text. `SetMessage` must read the body and fields from the view.

Operator typing must not echo back. `textEdited` feeds `setFields`, which emits `changed`. `applyView` then sees `Fields` as changed, but `setChangedText` finds equal text and writes nothing, so the cursor stays put. After a rejected save, `Smtp` is untouched, so the text "smtp" the operator typed in the port box remains to be mended. The constructor calls `applyView` once. There the snapshot is stale for everything and fills all controls.

Tests should move to `svc.view()`. The port should be compared as shown text. The saved file should be checked for the recipient and the password, the latter in CP1251. A new test spies on `textChanged` for the recipient, port, status and message boxes. It sets a cursor position and a typed port, then fires an alarm. It expects exactly one message write, no writes to the recipient, port or status boxes, the cursor unchanged and the typed port kept. It then types one character and expects it to reach the service with one write and the cursor advanced.